The events-schedule editor code keeps its own copies of small text and date helpers. Every file in the events schedule and the weekly device code defines its own two-digit zero-padding function, and "today's local date" is worked out by hand in several places. These copies drift apart and make the code noisy. They should be replaced by the project's shared text and date routines. Behaviour must not change: event numbers and template numbers in the edit lists still show as two digits, and "today at midnight" still means local midnight.

This file has a private helper in its anonymous namespace, `Two`, that formats an int with `arg(n, 2, 10, '0')`. It is used for the I1 row in both `KX_GEN_EventsScheduleEventAdd::LoadRecordIntoList` (the event number) and `KX_GEN_EventsScheduleTemplateAdd::LoadRecordIntoList` (the selected template number). `TodayAtMidnight` builds its date from `CurrentUtc().toLocalTime().date()`. The main schedule window, the weekly device-slot clock and the schedule data module each carry the same `Two`, and the schedule window also has a local `Today()` that does the same thing. There are several copies of one idea and no single owner.

I'm moving these callers to the shared `core/TextRoutines.h`. In this file I include it, delete `Two`, and call `ZeroPad(value, 2)` at both I1 sites. For the date I call `CurrentLocalDate()`, which I expect to be the shared version of the UTC-to-local conversion. Its definition still needs a check to confirm it converts the same way, because a UTC-dated "today" would show the wrong day near midnight. `ZeroPad` has to match `Two` for single digits, two digits, and values wider than two (no truncation). It should also treat negatives the same way, although event and template numbers probably never go below one. Keeping the width as an explicit argument keeps the call sites readable and lets other code reuse the helper with other widths.

The other files need the same include and swap, and their local `Two` copies come out so nothing conflicts. A test should check that `ZeroPad` gives "01", "09", "10" and "123", and that `TodayAtMidnight` returns the local date at 00:00.